The --settings option already refuses a folder, but pointing the SALVORA_SETTINGS environment variable, which stands in for --settings, at a folder is not refused the same way, so QSettings could quietly keep nothing there. Both the CLI and the GUI should reject it, with a message that names the variable.

Both front ends test QFileInfo(...).isDir() on the settings file themselves, and each words its error for --settings only. I plan to move that check into one TSettings::FolderError helper. It will return an empty string or a ready message, so the message can name SALVORA_SETTINGS when the path came from there. The CLI throws ECliUsage with it and the GUI prints it after "salvora: ". In this journal file, SameFile stats both paths and compares st_dev and st_ino. If either stat fails it falls back to comparing the strings. BeginWithCopy uses it so that a set is never taken as its own backup. I'm renaming it SameInode because that is what it actually compares. That leaves "same file" free of confusion with the path-level checks growing around settings. Its behaviour, including the string fallback, stays as it is.

I still need to make sure no other caller in this file uses the old name. For the test, the CLI test should run "state show" with SALVORA_SETTINGS set to the program folder. It should expect exit code 2 and "SALVORA_SETTINGS needs a file" on stderr, next to the existing --settings case, which still has to report "is a folder".